In a parallel batch conversion, workers read and format files ahead, but every file is still written to disk on the caller's thread, one after another. The write, meaning the temporary, the flush and the close, is therefore serialized, and it becomes the bottleneck once formatting is fast. Formatted output also sits in memory while it waits. I want the disk writing itself to overlap across jobs. Files must still appear in list order, and if the caller stops after a failure, no later file may be left in place and no stray temporary may remain beside the outputs.

Today `ParallelBatch` keeps a ring of `Formatted` slots. Each slot holds the formatted bytes, a ready flag and a captured failure. Workers call `formatOne` and then swap their buffer into the slot, so storage circulates between slots and workers. `commitNext` waits for its slot and then calls `replaceFileContents` with those bytes. That call creates the temporary, writes it, closes it and renames it, all on the caller's thread. Only the final rename needs to be ordered and to happen on the caller. The expensive write and close do not.

I'll split `replaceFileContents` into two halves with an RAII type, `PendingFile`. Its constructor writes and closes the temporary beside the path and throws a `FileError` naming the path if it fails. `commit()` renames the temporary onto the path. The destructor removes any temporary that was never committed. The slot holds a `PendingFile` instead of bytes, and the struct becomes `Prepared`. `prepareOne` formats into the caller's reusable buffer and then constructs the pending file. I considered keeping the ordered write on the caller and only adding more buffering, but that leaves the bottleneck where it is. Letting workers rename directly would break list order and the "stop leaves later files unwritten" guarantee. `replaceFileContents` itself becomes a pending file committed at once, so its behaviour for single files stays the same.

Each worker keeps its own bytes buffer for reuse, since slots no longer carry strings. When there are no workers, `commitNext` needs a buffer of its own, `bytes_`. Memory is still bounded by the number of slots. The disk now holds up to that many temporaries at a time. Edge cases follow. When a batch is abandoned or destroyed, the slots' destructors must remove the unrenamed temporaries. Move-assignment into a slot must discard any temporary already there. A failed write, close or rename must remove the temporary before throwing. The header and the comments on `commitNext` need to describe the new split.

Tests should cover several things. Outputs appear in list order with multiple jobs. Stopping after a failing file leaves later outputs absent and no `.part` files in the directory. A close failure injected through the `CloseFile` overload leaves nothing behind. A dropped `PendingFile` removes its temporary. A failed commit throws naming the output path and cleans up.